The form-window interface now has to serve the program's own windows, the settings window among them. These windows use standard controls: check boxes, drop-down lists, edit boxes, up-down arrows, sliders, list views and a file-open dialog. The interface is gaining ways to read and set the values of these controls, to enable and disable them, to edit list rows and to run the open dialog. The test double that stands in for a real window does none of this, so tests of the settings logic cannot be written or even compiled. The fake window needs to keep these values the way a real window would, and tests need to be able to script what the open dialog returns.

The fake window now builds itself from a FormSpec. It keeps visibility, read-only, clickable and preview vectors, one entry per control, and logs its own destruction to the shared FakeWorld. It implements the grid and preview parts of FormWindow and nothing else. Once FormWindow declares the new pure virtuals (Checked/SetChecked, ItemIndex, Text, Position, SetEnabled, the list-view calls and RunOpenDialog), FakeWindow becomes abstract and every test that constructs one stops compiling. So I have to add all of them, whatever else I do.

I'll keep one Value record per control: checked, item_index, text, position, enabled, the list rows and the selected row. I'll seed each record in the constructor from the ControlSpec's checked, item_index, text, position and enabled fields. That way a freshly built fake window reports the same initial state as the real window built from the same spec. A test can then check that the logic reads defaults correctly, not zeros I made up. The record's own defaults are checked false, item_index -1, position 0, enabled true, no rows and selected -1. The getters and setters just read and write this record, and I'll use at() so that a bad control index throws and the test fails loudly instead of corrupting memory. A small V(name) helper, built on the existing Find, lets a test act as the user by editing a value directly and then firing the handler.

For ListDeleteRow, I'll erase the row and reset the selection to -1. A real list view's selection after a delete is platform behaviour I don't want tests to depend on, and "none" is the conservative answer the interface documents. Tests that need a selection can set it through V. ListAddRow appends, and ListRows returns a copy, matching the "top to bottom" contract.

The open dialog has no window in a test, so the answer comes from FakeWorld. I'll add an optional open_dialog_answer that starts empty, meaning the user cancelled, and a test sets it to a path to mean the user chose a file. Every run also appends "open dialog " plus the control's filter to the world log. Tests can then check both that the dialog was shown and that it got the filter the spec gave it, beside the existing "free" entries.

SetEnabled must carry through to behaviour. Click will now also require values[c].enabled, just as a disabled real button swallows clicks. That lets a test confirm that logic which disables a button actually blocks the action. Tests should pin down that values start from the spec, that a click on a disabled control is ignored, that a cancelled dialog leaves state untouched, and that the dialog is logged with its filter.